The app treats anything that answers on the OpenVPN management port as its own OpenVPN. It sends it commands, and on connect, disconnect and startup recovery it asks it to stop. Ending a session also has gaps. A disconnect while the launch is still waiting for the port never asks OpenVPN to end. Dismissing the Linux pkexec prompt is reported as a broken config. A connect and a disconnect can overlap.

Wanted: only the OpenVPN this app launched, with a per-session password, is driven over the port. Every end path actually stops it. Declining elevation reads as declined on both platforms. Lifecycle calls run in the order they were made. Profile ids and config names are checked before they reach paths or the command line.

Today `connectWorker` polls the management port with `ManagementConnect` and adopts the first valid socket. `StopStaleOpenVpn` also connects blindly and sends "signal SIGTERM". So does recovery in the other file. None of them check who is listening or prove anything to it. `disconnectWorker` sends SIGTERM only when it holds a socket. With just a process handle, as when a connect is still polling, it waits up to 3000 ms for an exit that nobody asked for. On Linux a dismissed pkexec prompt ends the child with 126. The connect loop sees an exited process and reports "OpenVPN exited before connecting. Check the config file or credentials.", which misleads the user.

I want one place that decides whether a listener is ours: `attachManagement(rt, pid)`. It connects, asks a new `trustListener(port, pid)` service whether the listener is an OpenVPN we trust, and logs in with a password read from a secret file. When pid is non-zero, that listener must be the very process launched. Any failed probe drops its socket. For the password, connect writes a fresh secret before launching and passes its path to `openVpnParameters`, which appends it after the `--management` address and port. That makes OpenVPN require the login. `trustListener` is a `std::function` in `TunnelServices` so tests that play OpenVPN on the port can answer for themselves. Recovery switches to `attachManagement(owner, 0)` and prefers `loopbackListenerPid` over `findOpenVpnProcess`.

Ending OpenVPN becomes one routine, `endOpenVpn`, shared by disconnect and `StopStaleOpenVpn`. With a socket it sends SIGTERM. With only a process it calls a new `platform::requestExit`: SIGTERM via the pidfd or `kill` on Linux, `TerminateProcess` on Windows. That can fail for an elevated process owned by root, so while the process lives the routine keeps trying `attachManagement` against that pid every 100 ms. Once the port opens, it asks over the port instead. With neither socket nor process, it signals whatever trusted OpenVPN answers on the port and waits for the port to close. Clearing the state, active.txt and now the secret file moves into `clearSession` so that a disconnect and a dismissed elevation prompt forget the password.

For declined elevation I add `exitMeansElevationDismissed`. It is true only for a pkexec launch (a flag stored on the Linux handle) exiting 126. On Windows it always returns false, because UAC refusal already arrives as `kErrorCancelled`. In that case connect resets `sessionActive`, clears the session and throws the same declined message, which I hoist into a constant.

Ordering: connect and disconnect each take a turn from a shared `LifecycleOrder` when they are called, then wait for it on the worker thread. That keeps a later disconnect from running ahead of an earlier connect. `status()` runs recovery only once and only when the order is idle. Recovery only adds a session this process doesn't know of, so there is nothing for it to do while a lifecycle call is pending. Separately, `connectWorker` validates `profileId` and `configFileName` with the storage checks, since both become path parts and command-line arguments.

Tests should pin down several things. A listener that `trustListener` rejects is never adopted or signalled. An empty or missing secret means no attach. Disconnect during a polling connect still ends the process. A pkexec exit of 126 yields the declined message and removes both records. The launch line quotes the secret path after the port. A disconnect issued after a connect runs after it.